Tabbing through a dialog's page is not yet held to two expectations. Once focus leaves the tab row, all of the page's own controls should come first, before the window's bottom buttons. An option group should be entered on its selected option, not on some other choice. Keyboard users expect this order, and today the keyboard walk test does not check either.

For every page of every window the main menu opens, the keyboard test already walks the Tab chain. It asserts that each control a user can work with is reached and that the chain loops back to where it began. What it does not assert is the order. A page's controls could be interleaved with the window's own buttons, and the walk would still pass. The same goes for Tab landing on an unchecked radio button while a sibling in its group is checked. So I'm extending the check over the same `walk` list the existing loop builds, instead of starting a second traversal.

Walking in order, I treat a widget as on the page when `tabs` is an ancestor of it. Once any off-page widget has appeared, no further on-page widget may follow. The tab bar itself is excepted, because the chain wraps back to it. For each unchecked `QRadioButton` reached, none of its visible direct sibling radios under the same parent may be checked. Hidden siblings are ignored, since they can't hold focus. The product's focus chains probably need fixing so this passes, and the header comment should mention the new ordering rule.